The code that installs a project's OpenCode launcher and prepares the terminal launcher writes each executable through its own temporary-file-and-rename routine. It builds the temporary name by hand, cleans up by hand and flushes the folder itself. The same symbolic-link check is also copied into several files. The result is two ways of replacing a file that can drift apart, and leftover copies named in ways the shared cleanup may not recognise. Both launchers should go through the project's common atomic write and its shared link check, with unchanged results for users: an owner-only executable and the same error messages.

Today `PlaceExecutable` takes a temporary path, writes it with `base::WriteFileExclusive` at mode 0700, and renames it over the target. It calls `removeTemporaryItem` on the temporary path whatever happens, then, only if the rename succeeded, flushes the parent folder and ignores the result. Each caller makes up its own temporary name. `installOpenCodeProjectLaunch` uses ".launcher-" plus `newUUID(true)` inside the launcher directory. `openCodeTerminalLauncher` uses a bare `newUUID(true)` beside the target. Neither name follows the pattern that `base::WriteFileAtomic` and its leftover cleanup expect. So if the process dies mid-write, the copy left behind is something only this file knows about. The `IsLink` helper at the top is a private copy of the same lstat check found in at least two other files.

I'll make `PlaceExecutable` a thin wrapper over `base::WriteFileAtomic`. It takes the target, the text and a prefix, and returns `base::Error`. The options set `temp_prefix` to the caller's prefix and request an upper-case UUID as the unique part, which the temp-name matcher checks with `IsUUID` in upper case. The launcher keeps ".launcher-". The terminal launcher passes an empty prefix, so its copy is named after the target rather than being a bare UUID. That is a small change in the leftover's name, and it brings it into the shared scheme. I set `folder_sync_required` to false. The old code ignored a failed folder flush, and once the rename has happened the file is in place anyway. A flush failure shouldn't turn a good install into `kLauncherUnsaved` or `kTerminalUnprepared`.

The return convention flips. The old helper returned true on success, and the new one returns an error that is non-null on failure. Both call sites have to test the error directly, without negating it. Getting this backwards would throw on every success, so I'll check both carefully. For `IsLink` I'll use `base::IsLink`, which now lives beside the other path helpers, and do the same in the other files that carry the duplicate.

There are things in `WriteFileAtomic` I still need to confirm. It should leave the file at exactly 0700, not 0700 reduced by the umask. It should remove its temporary copy on every failure path, since the comment promises the copy never outlives the call. I also need to see what it does when the target is a directory or a dangling link. The old rename would have replaced a link, and I probably want that behaviour kept.

A test should pin down that the launcher ends up with the wrapper text and mode 0700. It should also check that no file starting with ".launcher-" or a UUID remains in the directory after success or failure. An unwritable directory should still surface the original `kLauncherUnsaved` and `kTerminalUnprepared` messages. `IsLink` is already covered by a shared test of links, dangling links and plain items.